The best-scores table keeps each entry's score, chain, date and time, but not the round that earned it. A top score can't be replayed, checked or shared later. I want each round that makes the table to keep its round text on disk beside the table, linked from its line. When an entry drops out of the top ten its round should go too, and emptying the scores should remove these files as well. A round file that is missing or damaged must never cost its entry. Users should be able to write an entry's round out with `--export-round N FILE`.

Today `record` builds a `ScoreEntry`, inserts it and, unless saving goes nowhere, adds it to `unsaved` and calls `save`. `save` takes the folder lock, reads the table again, merges the pending files other copies left and the unsaved rounds, then writes. If another copy holds the lock, the rounds wait. At exit, `keepPending` writes them to a per-process pending file. `reset` deletes the table and the pending files. Nothing holds the round as played. I need a file per kept entry, and the entry's `round` field naming it. That field also has to count in `sameRound`, or two lines that differ only in their link would merge as one.

The difficult part is choosing the file name when several copies share the folder. If I only chose names under the lock, a round recorded while another copy holds the lock would have no name to write to. So `keepRound` claims the name at record time by creating the file with `CREATE_NEW`. The name is built from the entry's date, time and score, with "-2" and up added when it is taken, up to 99 tries. The file is then this run's alone, and its text can be written later. That can happen under the lock before the table, while another copy holds the lock, or in `keepPending` before the pending file that links it. When the rounds cannot be written under the lock, `save` stops before writing the table, so no line links a file that holds nothing.

Removing dropped rounds has an obvious shortcut: list the folder and delete every round file the table doesn't name. I won't do that. Another copy may have made a round file whose line is still in its memory or waiting for the lock. Instead `save` collects the names it actually meets: those in the table read again, in the merged pending files, in the unsaved entries and in this run's rounds. After the table is written, it deletes the ones the new table no longer names. `reset` gathers names the same way from the table, the pending files and this run, and deletes those files along with the tables.

Several edge cases need handling. A text over `MAX_ROUND_FILE_BYTES` keeps its entry without a round. Failing to create the folder or the file does the same, and so does running out of names. With no save folder, texts stay in memory, and those whose entry left the table are dropped. In `keepPending`, a round whose text could not be written loses its link before the pending line goes out. If the pending file itself can't be written, this run's round files are deleted, since nothing names them. Reading a round goes through `readRound`. It first uses unwritten text in memory. Otherwise it reads the file, and rejects one that is missing, unreadable, too large or not starting with the "vantorel-round " header. Each of these is traced, and the entry itself is left alone.

Other places have to change with this. The header gains `RunRound`, a `roundText` parameter on `record`, `readRound` and `roundPath`. The command line gains `--export-round N FILE`, which takes a place from 1 to `ScoreTable::TABLE_SIZE` and a file name. WinMain writes the round out or shows why it couldn't. `ScoreTable` probably needs to parse and format the new `round` field, and whoever calls `record` has to pass the round text. Both still need checking.

Tests should cover several cases. A recorded round yields its file and link. A round that is pushed out of the top ten has its file removed on the next save. Two rounds with the same stamp get "-2". A busy lock still writes the text, and the file survives. With another copy's round file present but unlinked, a save leaves it alone. `reset` removes every named round file. A damaged or missing file makes `readRound` return false while the entry stays in the table.